When the machine lacks the ML-TTRevathi font, the output box shows the converted legacy codes as raw Latin-1 characters. The text is unreadable, and the line breaker treats codes such as 0xAD as soft hyphens, so glyphs go missing. The box should fall back to a bundled display font and draw the glyphs properly, while copying and the exact text still give the real codes.

Today the exact text edit puts the converted units into the document unchanged. Its only per-paragraph user data is LinesInBlock, which records what each U+2028 stands for. Without ML-TTRevathi, any fallback font renders codes 0x21..0xFF as Latin-1. Qt also treats 0xAD as a soft hyphen and won't draw it, and punctuation codes break lines in odd places. I could remap the codes at paint time, but QPlainTextEdit gives no clean hook for that. Instead I'll shift each code that the display font draws at U+F000 + code into the private use area when inserting. There the codes count as letters to the line breaker. Then I'll map them back in ExactText and Copy. I'll decide which codes to shift with QFontMetrics::inFontUcs4, skip 0x20 and below, and set shows_display_copies_ only if some code is covered.

The awkward case is text that already contains a real U+F0xx unit. It must stay itself, so I'll record its positions per paragraph alongside the line-break data in one user-data class. AppendExact then needs the block text, the offset and that data, so it can tell a display copy from a real unit. Codes the font lacks pass through unchanged. The main window picks the display font only when ML-TTRevathi is missing, and calls ShowCodesAsDisplayCopies. A test should cover the shown text, ExactText, a full copy, and a partial copy across a line break that includes 0xAD and a literal U+F041.